Two things in the generated HTML site's contents and problem report need fixing. Topics that no unit leads to sit at the top level beside the units, so they look like units themselves. They should follow the units under an "Other topics" heading, unless the project has no units at all. Also, a topic id repeated with exactly the same spelling is reported twice. The site should only report ids that differ in case alone, and say which spelling wins.

In IndexTopics, FById is keyed by the folded id. Whenever emplace finds the key already taken by another topic index, a "duplicate topic id" problem is pushed. That also covers ids spelled exactly alike, which the reader probably reports already, so the user sees the same complaint twice. The case that only the site map can see is two ids that fold together but are written differently. I will keep a firstId map beside firstFile that records the first spelling under each key, and report only when that spelling differs from the current id. The message then says that ids ignore case and names both the winning spelling and its file.

In BuildContents, grow(roots) places the units, and a loop grows every unplaced topic into Contents at the top level, so leftovers look like peers of the units. When roots is empty there are no units to contrast with, and I keep the flat behaviour. Otherwise I move the unit nodes aside, clear Contents, and let the same loop grow the leftovers into it. If anything was grown, I append a node labelled "Other topics" with Topic -1 and those nodes as children, then restore the units. Reusing grow this way keeps "every topic appears once" intact without changing grow. If nothing is left over, no empty heading appears. The page writer probably needs a look to confirm it renders a node with Topic -1 as a plain label.

The contents test should now expect two top-level entries: the unit, then "Other topics" with Topic -1 and two children.